The autoresizing test for window geometry is a value-parameterized gtest suite. It brings along a case struct with a name field, a custom stream operator, a fixture class, an instantiation macro and a name-generator lambda, all for nine mask/frame pairs. It also puts `using namespace AutoresizingMask` at file scope, so later tests in the file depend on it without saying so. The wanted result is a plain test that checks the same nine masks against the same expected frames. Each failure should still report which mask failed, and the mask names should no longer leak into the rest of the file.

Today the file defines an `AutoresizeCase` struct holding a name, a mask and an expected Rect, with an `operator<<` that prints the name. An `Autoresizing` fixture derives from `TestWithParam`, and a `TEST_P` builds a 200×100 parent and a child at (20, 10, 100, 50), applies the mask, adds the child, grows the parent to 260×160 and compares the child's frame. `INSTANTIATE_TEST_SUITE_P` lists nine cases and uses a lambda to turn each name into the test name. Right after the suite, a file-scope `using namespace AutoresizingMask` makes `WidthSizable` and `HeightSizable` bare names for everything below, including `ContentViewFollowsTheWindowAndItsSubviewsAutoresize`.

That is a lot of scaffolding for a table of nine rows, and the hand-written names such as "TopMarginOnly" and "AllOfX" are one more thing to keep in step with the masks. I am going to fold it into a single `TEST(WindowGeometry, ...)` that loops over a local array of `std::pair<std::uint64_t, Rect>`. Each iteration builds a fresh parent and child, so no state carries over between cases. `EXPECT_EQ` rather than `ASSERT_EQ` lets every case run even after one fails. The failure message streams the mask value, so a failing row is still identifiable, just by number instead of by a hand-picked name. The `using namespace AutoresizingMask` moves inside the test body. That means the content-view test further down has to spell out `AutoresizingMask::WidthSizable | AutoresizingMask::HeightSizable`. Something else may also rely on the file-scope using directive, so I'll compile to catch any bare mask name I've missed.

The alternative the code suggests is keeping `TEST_P` and only trimming the printer. That would still leave the fixture, the macro and the name lambda in place. A loop reads as a table, and it matches how the sibling test files are being reshaped in the same way: the file-type table becomes a tuple array, and the modal-timer modes become a pair array with messages streamed per row.

The expected values have to carry over exactly, because they pin down how growth is shared. The parent grows by 60 in each direction. A single flexible width takes all 60 (160 wide). A lone `MinXMargin` moves x to 80. Two flexible margins split it, so x becomes 50. Three flexible parts on x share it equally, giving x 40 and width 120. On y, `MinYMargin` moves y to 70. A lone `MaxYMargin` leaves the frame unchanged, which is a useful check that only the named part absorbs growth. `NotSizable` stays put. I'll transcribe each row directly from the existing `Values` list so none drifts.

With the struct and its `operator<<` gone, this file may no longer need `<ostream>` or `<string>`. I'll check the remaining tests before dropping any include, since I can't tell from here whether other code still uses them. The test should keep pinning the same nine frames for the same starting geometry and growth. The content-view test should behave exactly as before, now with qualified mask names.